When a scene's Python script raises during `qorv tune`, every trial fails, but the user is not told this plainly. The run should show the script's traceback, naming the script file and line, so the bug can be found. It should end with a clear error saying that every trial failed, exit with a non-zero code, and leave no best-hyperparameters file behind. The startup banner should also say "1 trial" rather than "1 trials" when only one trial is asked for. This should be covered by a test that uses a deliberately broken copy of the cartpole example.

Today `TuneCommand::exec` connects `PythonRunner::failed` to a lambda that takes only a message string and hands it straight to `driverEnded(false, message)`. Whatever text the runner builds for a failed process is all the user sees at the end. When the scene script itself throws, the tuning program runs its trials, each one dies, and the process exits unsuccessfully. The closing message then says nothing about the trials or the script. A user who made a typo in `step` gets a failure without a reason.

The tuning program knows when every trial it ran has failed, so it is the right place to report that case with its own exit code. I'll use 3 and name it `kEveryTrialFailed` next to the other limits in the command, with a comment saying what it means. On the C++ side, `failed` has to carry the exit code alongside the message. The lambda can then swap in "every trial failed (see above)" when the code matches and keep the runner's message otherwise. "See above" matters because the actual traceback goes to stdout through the line-forwarding the command already does. The closing error only needs to point back to it. I could instead scan the forwarded output for a traceback and pattern-match it. That is brittle and ties the C++ side to Python's formatting, so a single exit code agreed on by both sides is cleaner.

Changing the signature of `PythonRunner::failed` affects every other place that connects to it. Those connections still need a look. A lambda that takes just a `QString` still compiles against a signal with two arguments, but any forwarding slot or test that spies on the signal may need updating. The Python driver needs the matching change: it should exit with 3 only when all trials failed, not when some of them did. A study where a few trials fail but others complete is a normal result and must still end successfully. Exit code 3 could in principle come from something else in the driver, so I'll make sure nothing else there exits with that value. While I'm in `exec`, the banner prints "1 trials of" for a single trial. I'll pick "trial" or "trials" from `m_settings.trials == 1`.

The new test should be self-contained. I'll copy the cartpole scene into a fresh `QTemporaryDir` and write a copy of `examples/cartpole.py` next to it. The copy gets a `1 / 0` inserted right after the `def step(self, action, step_num):` line, which by the test's own reckoning puts the failure at line 5. The test first checks that this `step` line exists in the example, so an edit to the example can't make it pass silently. It runs `tune` with one trial and 100 steps, so it stays quick.

The test should pin down four things. The exit code must be exactly 1. Stdout must contain `cartpole.py", line 5`, proving the traceback names the user's script and line rather than some internal file. Stderr must contain "every trial failed". And no `tuning/cartpole-ppo-best.yml` may exist in the temporary folder, since a study with no completed trial has no best parameters to write.

Separately, several rows in `wrongUsage_data` and the argument list in `searchStopsAndContinues` are wrapped inconsistently. Since I'm editing this file anyway, I'll reformat them to match the rest of the file. I'll do the same for the few long lines in the command source, with no change in behaviour.